Converting a UTF-8 string_view to a QString is written out by hand in many places. The BYOK provider list builds its provider "id" from only a data pointer, ignoring the length. Every such conversion should honour the view's length, using one shared conversion.

In byokProviderList the provider "id" comes from QString::fromUtf8(rawValue(provider.id).data()). rawValue probably hands back a std::string_view, and that call passes no length, so Qt reads until a NUL byte. That only works if the backing storage happens to end in one, which a view does not promise. Other places spell the same conversion out in full with data() plus a qsizetype cast, and one goes through a temporary std::string. The clutter hides the one spot that gets it wrong.

I want one shared helper, qtText, in its own Platform header. It takes a std::string_view and decodes exactly size() bytes as UTF-8. Then every call site uses it, so a missing length can't slip in again. Fixing only this one call would leave the repeated pattern in place. Invalid UTF-8 still needs to decode to replacement characters, because LMStudioProvider::decodeLine relies on that. A test should build a view that is not NUL-terminated and check that the resulting id has exactly the view's length.